When a command file or data file uses CRLF line ends, a line that is exactly as long as the read limit gets reported as cut. This happens because its trailing CR no longer fits. Such a line is complete and should be read whole, with no bad-format error raised. Lines that really are longer than the limit must still be marked as cut.

In read_file_line and read_data_line, each character except LF is appended while the line is shorter than the limit. Once the line is full, any further character goes to skip_stopped, which marks the line cut and keeps skipping. With CRLF files, a line of exactly the limit still has its CR left over when the buffer is full, so the CR counts as overflow and the line is flagged cut even though nothing visible was lost. I want the full-buffer branch to handle a CR specially. I peek at the next character, and if it is LF or EOF I consume it and end the line normally. Otherwise I push it back with ungetc and fall through to the usual skip.

The peek only runs once the buffer is full. Below the limit, a CR is appended to the line as before, and the rest of the CR handling is unchanged. A lone CR that is followed by another character is still overflow. Because the CR falls through to skip_stopped, the line is cut as before, and the loop then sees the pushed-back character. A CR at end of file also counts as a clean end. A test should pin down four things. A 239-character command line with CRLF reads whole with no error flag. One character more is cut and raises ERR_BAD_DATA_FORMAT. The next line still reads correctly. read_data_line with limit 10 returns a 10-character CRLF line with cut false.